When a handler inside a transaction runs its own statement on the same thread after the held session has died, the client reconnects. The rest of the transaction then runs on the new session and autocommits statement by statement, with no transaction around it. Instead, the transaction should stop, run nothing more, and report an error.

Right now the transaction loop takes each step from tx.next and runs it with connection.runHeld, then commits with commitHeld or rolls back with rollbackHeld when the steps run out. Nothing checks that the connection object still holds the session where the transaction began. If a step's handler calls something like db->execSqlSync on this thread after the server killed the session, the connection is probably reopened. Every later step, and the final commit, then runs on a fresh autocommit session, so the work is partly applied instead of rolled back. I plan to record connection.session() before the loop. Before each step, and before the final commit or rollback, I compare it again. If it changed, I set end.error to CR_SERVER_GONE_ERROR, which is why errmsg.h is needed. I keep the pending step as failed so it is reported, and I break out of the loop.

Checking only once, before the end, would miss steps that already ran on the new session. That is why the check comes before every runHeld call. The test should kill the held connection from a handler, wait until the PROCESSLIST no longer lists it, and force a reconnect with its own query. It then expects the transaction to end as rolledBack with an error and the table to be empty. The test helpers should throw if they time out, so a transaction that never reports its outcome fails the test instead of hanging.